A run writes only the averaged result of the whole file: the MAT-file of spectra and its plot script, plus the run record when RUN_RECORD is set. Nobody can see how the spectrum changes from one window to the next, so a transient or a drifting resonance is hidden in the average. Users want a TIME_HISTORY setting that makes the run also write the time history of its spectra, as a companion MAT-file with its own plot script. If that file could not be written, because a target path is bad or a matrix would exceed the MAT-file element limit, the run should say so clearly and early.

Today `Run` reads and reduces the file through `ReduceWindows` and writes the MAT-file and the plot script. It fills in `facts` for the run record and works out `output` only near the end, for `PlotScriptPath`. Before any of that, `CheckOutputTargets` vets each target: the output, the plot script and, if `runRecord` is set, the record path. It uses the loop index `t` as `refusal.number`, and the message code turns that number into "Output file", "Plot script" or "Run record". The settings now carry `timeHistory`, and `ReduceWindows` takes an optional `TimeHistory*`, so the run has to drive both.

The numbering is the first catch. Once the history MAT-file and its script join the targets, the index no longer names the target when the run record is off, because the history file would then sit at index 2 and be reported as a "Run record". So I keep a parallel `numbers` vector alongside `targets`: 0 and 1 always, 2 for the record, 3 and 4 for the history file and its script. The message table grows to five entries to match. This is simpler than reserving empty slots in `targets`, which would force `CheckDirectoryOf` and the duplicate search to skip placeholders.

The second part is the size limit. A history matrix can grow past what a MAT-file element holds. Finding that out after a long reduction would waste the whole run, so I check it before reading, with `CheckHistorySize` applied to `ForeseeRows(reader)`. Only after that check do I construct the `TimeHistory`, so that its scratch files are open before the first window. The foreseen row count is only an estimate, so I check again with `result.quality.rows` once the reduction is done and before the history files are written. This also means `output` has to be computed earlier, just after the threads are chosen, instead of after `PrintDone`.

After the main files are written, `Finish(result)` gives the `TimeHistoryData`. I then write the history MAT-file and its script, and point `facts.history` at the data so the run record can describe it. The data lives in an optional declared in `Run` itself, so the pointer stays valid while the record is written. When `timeHistory` is off, `history` stays empty, `ReduceWindows` gets a null pointer, and the rest of the flow goes as before.

Tests should cover these cases. With RUN_RECORD off and TIME_HISTORY on, a clash on the history path must be reported as "Time history" and one on its script as "History script", not as "Run record". With both settings off, the refusals stay as they are now. A configuration whose foreseen size is too large must fail with the too-large message before any window is reduced. A normal run must produce both history files and a `history` entry in the record.